The run parameters name the template and output paths `strIN` and `strOut`. These names come from the window's field names and say nothing about what the values hold. I want clear names in the engine, the batch job and the window code. The form's object names and texts stay as they are, so nothing a user sees or scripts against changes.

Today `checkFields` refuses with "In_File missing" when `pathMissing(params.strIN)` is true and with "Out_File missing" for `params.strOut`, but only when `withPaths` is set. `runGeneration` binds `in` and `outPath` from those same members before its `sameFile` check. The members are plain strings in `RunParameters`, and at the declaration they carry comments saying which is the template and which is the output. That is not the only place their meaning is written down: the batch job fills them from `templateOpt` and `outputOpt`. I rename them to `templatePath` and `outputPath`. The comments then record which window field, `strIN` or `strOut`, feeds each one.

I keep the object names passed to `addField` ("strIN", "strOut") unchanged, because they are the form's established names. Tests and other code may find widgets by those names, so renaming them could break lookups. Only the C++ identifiers change. The batch job's assignments and its printf calls, and the window's `fieldTexts`, need the new member names. A build plus the existing tests should show the refusal texts and the same-file check behave exactly as before.